A handful of sources have drifted out of the project's standard C++ formatting. The fuzz harness's fixed snapshot and engine setup, the Windows table decoders and collectors, the JSON tests, and the CLI writer no longer match what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn, which clutters review. They need to be brought back to the project's formatting with no change in behavior.

In this fuzz harness file, `fixedSnapshot` builds its three-socket vector in a call to `ostrel::core::NewSnapshot`. That call wraps at the opening parenthesis instead of keeping "fuzz-host" on the first line and aligning the initializer list under it. In `startEngine`, the lambda given to `setSnapshotFn` is spread over three lines, yet its body is a single `return fixedSnapshot();` that fits on one continuation line. Neither form is what the formatter would emit at the project's column width, which looks to be roughly 120. Both fixes are whitespace only. The snapshot contents stay the same: the hostname, the protocols, the addresses, ports 8080, 5432 and 53, the states and the scopes. The lambda's signature and return are unchanged too.

I'd rather run the formatter across the tree than hand-tune this file alone. The same drift shows up elsewhere: the Windows decoders, the TCP state name table, the one-line collector functions, the include order in the JSON test, the scope test table, and the CLI `writeJSON`. Fixing all of them in one pass keeps later changes clean. No new test is needed. The existing unit and fuzz builds should compile and pass unchanged, and a formatter check should leave these files untouched.